The integration tests only check that the local service shuts down cleanly on SIGTERM. Pressing Ctrl+C, which sends SIGINT, is just as common a way to stop it, and nothing checks that this path also ends the process normally with exit code 0. We want both stop signals covered, so a regression in either one is caught.

Today sigtermStopsCleanly starts a second LocalService, calls stop(), and checks for a normal exit, exit code 0, and "stopped" in the output. stop() always sends SIGTERM, so the test suite has no way to deliver any other signal. To test SIGINT, the test needs the child's process id and a way to wait for the child to end on its own. Sending the signal and waiting would just mean handing m_process's internals to the test. So the harness gets a processId() accessor and a waitForExit() that works like stop() without the signal: it returns true at once if the process is already NotRunning, otherwise it waits for it to finish, and it collects the remaining output either way.

I'm widening the existing test rather than adding a sibling, and renaming it stopSignalsEndTheServiceCleanly so it covers both signals. The SIGTERM half stays as it is. The SIGINT half uses ::kill with SIGINT, so it needs <csignal>. It checks that kill returns 0, that the wait succeeds, and that the exit is normal with code 0. I'm not asserting on the "stopped" text for SIGINT. Whether the service logs it on that path still needs a look.